Some of the C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out, so a formatting check or reformat produces noise. Bring the layout into line with the formatter's output without changing what any code does.

In TheHooksOutliveTheirWindowsHarmlessly, the range-for that runs the commands of vanished windows packs its seven TKCommandCall entries into two long continuation lines under the for statement. The formatter probably wants a braced list that does not fit on one line broken one element per line, each aligned after the opening brace. Nearby hunks elsewhere, such as the hot-key cases table and the OnShowHide lambdas, seem to need the same kind of touch-up. I reflow the list so each call has its own line and leave the tokens alone.

The change should not alter meaning. The first element still names TKCommandCall explicitly, which is what lets the rest of the braced list deduce as that type, so I keep it. The seven calls keep their commands, arguments and order, and RunCommand is still called for each. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing.